RoundFixed only takes a double, so an extended-precision (long double) total is first narrowed to the nearest double and then rounded on that value. A long double just below 76.275 becomes the double 76.27500000000000568… and rounds to 76.28 when it should give 76.27. Business sums kept in long double should round on their own exact value, under the same half-away-from-zero rule as for doubles. Integer arguments must keep working. NaN and infinities should still raise EConvertError. Double results must stay identical to writing the value with n fixed decimals and reading it back, in every format setting.

Today RoundFixed is defined as StrToFloat(FloatToStrF(value, ffFixed, 18, decimals)). It formats the double with the current format settings and parses the text back. That works for doubles, but the only entry point is a double. A long double caller is narrowed to double before anything is rounded, so the rounding decision is made on the wrong value. The round trip also goes through the user's decimal and thousands separators, which is fragile text handling for what is really arithmetic.

The file already has ExactDecimal, which turns a double into its exact decimal digits, and RoundDigits, which rounds half away from zero on those digits. So I can round on the exact value directly, and I'll make ExactDecimal a template over the float type. The mantissa width comes from numeric_limits<Float>::digits instead of the hard-coded 53, with a static_assert that it fits in 64 bits because the mantissa is held in a uint64_t. The x87 80-bit format has 64 mantissa bits and fits exactly. ExactDecimal(double) remains as a thin wrapper so its callers are untouched. I rejected an extended FloatToStrF/StrToFloat pair because it spreads long double through the formatting layer and keeps the separator round trip.

The new RoundFixedOf does the following:
- It rejects non-finite input with EConvertError, since parsing "NAN" back would have thrown too.
- It clamps decimals to 0..18.
- It keeps min(18, exponent + decimals) significant digits, which mirrors the 18-digit precision of the old call. When that count is zero or negative, RoundDigits probably yields zero or carries up; this needs a check.
- A zero result returns plain 0, so a small negative rounds to +0, which the existing signbit test expects.
- Otherwise it builds a separator-free "0.digits e exponent" string and reads it with std::from_chars into the same Float type, which gives the nearest representable value. I still need to confirm that the standard library supports from_chars for long double.

The header needs a long double overload of RoundFixed. Once two floating overloads exist, an int or int64_t argument becomes ambiguous, so I'll add a constrained template for std::integral types that forwards through double; that needs <concepts>. Tests should pin down these cases:
- the long double just below 76.275 gives 76.27, while its double conversion still gives 76.28;
- ±0.125L rounds to ±0.13L;
- integer arguments such as 5 and int64_t{7} compile and round correctly;
- a randomized comparison over many doubles and several decimal counts, under both Turkish and dot settings, matches the old text round trip exactly.